The tunnel benchmark's tunnel-to-direct ratios are unreliable. It times all of the tunnel's ping-pong, then all of the direct path's, and does the same for bulk throughput. If the machine's load shifts partway through, only one side absorbs it and the ratio drifts. Tunnel and direct should be measured alternately, for both latency and throughput, so any load change hits both sides alike. The printed report should stay the same. Also, a failed round trip currently aborts the process outright. It should print a short message and exit with a failing status instead.

Today main warms up with 50 tunnel round trips and 50 direct ones. It then calls TunnelPingPong for all `iterations`, DirectPingPong for all `iterations`, and TunnelBulk and DirectBulk once each over `bulk_mb * 16` messages of 64 KiB. Each phase runs to completion before the next begins, so a burst of background work lands wholly on one side of each ratio. Every failure path calls std::abort. That gives no hint of what went wrong and skips the orderly teardown after the measurement, which probably includes stopping the spawned peer.

Another benchmark already has what I need in MeasurePair. It does 20 unmeasured runs of each side, then alternates batches of 25 timed runs of one side and 25 of the other, and returns false if either side fails. I will move it into a shared measure.h under benchsupport rather than copy it, and switch that benchmark's two call sites to the shared version. The round-trip benchmark for the arm also wants the same alternation. Its side of the move still needs a look.

MeasurePair takes one callable per side, and each call must be a single round trip. The tunnel side can do that already, since it is a Send plus Recv on one call. The direct side cannot, because benchsupport::DirectPingPong opens a stream, runs all n round trips itself and returns the times. I will replace it with a DirectStream object. Its constructor opens the stream and sets the payload. RoundTrip writes once and reads once. The destructor half-closes the stream and calls Finish. The stream then lives across the whole interleaved run, just as the tunnel call does. The new PingPong takes both sides, returns the two Stats through out-parameters, and returns false on failure. MeasurePair's unmeasured runs replace the separate 50-round-trip warm-up, and Micros has no remaining user, so it goes.

Bulk cannot be interleaved per message because the writing runs on its own writer thread beside the reading. Instead I split it into 8 rounds. In each round I run TunnelBulk and then DirectBulk on `messages / rounds` messages, with a floor of 1. Each function now returns the seconds it took, or a negative value on failure, and I sum the seconds per side. I compute throughput from the actual bytes moved: twice the rounds times per_round times the wrapped message size. The rate therefore stays right even when the floor of 1 raises the count above what was asked for. The default message count, `bulk_mb * 16`, divides evenly by 8. Each round opens a fresh call and a fresh stream, so stream setup is now paid 8 times per side instead of once. That cost falls on both sides equally, which is the point.

For failures, the writers stop looping once a Send or Write fails. The reader stops once a Recv or Read fails. The writer thread is still stopped after the timing, and DirectBulk still calls Finish. When either measurement fails, main prints "a round trip failed" to stderr and leaves rc unset. That presumably keeps the non-zero initial value, so the run reports failure without aborting. The printed report is unchanged, apart from now appearing only when both measurements succeed.

A test should pin down MeasurePair's ordering. With counting callables and n not a multiple of 25, it should see 20 paired warm-ups, then alternating batches with a short final batch. It should return exactly n samples per side. It should stop at the first false from either side. DirectStream against a started EchoServer should return true for repeated RoundTrip calls and tear down cleanly.